Drawing many wide lines and shapes on the canvas is slow. Circuit-style pictures are the worst case: wires drawn point after point with a thick pen, and many ellipses, rounded rectangles and rectangles of the same few sizes. Every figure works out its pixel rows from scratch. Along a chained wire, each joint's round end is drawn twice. Drawing such pictures should be noticeably faster. The pixels must not change: a wire drawn in one chain must look exactly like its segments drawn separately, and a figure must look the same wherever it sits on the canvas, even very far from the origin.

Today every wide line builds a raster::Capsule from its two end points and the pen's Disk, and asks it for one row at a time. Every shape asks the RoundBox for its outer row and the inset box for its inner row, per row, per figure. That work is the same for every figure of a given size and direction. Because the shapes' rows are exact integer functions of offsets, moving a figure by whole pixels only shifts its spans. So I can compute the spans once relative to the figure's origin and reuse them. For a line the origin is the start point. For a shape it is the top-left corner, and each shape row keeps both the outer edge and the inner span the pen leaves.

I considered making Capsule::row itself faster and nothing else. I do some of that too: the row function moves inline into the header, with quick paths for level and upright lines. Still, a cache keyed by offset, width and start cap for lines, and by size, corners and pen for shapes, removes the per-row geometry entirely for repeated figures. The keys are packed into 64 bits. The limits (1024 for line offsets, 4096 for box sizes, 255 for the pen) keep each field inside its bit width, and a static_assert checks that. Only figures whose origin lies within 1 << 24 of the canvas origin use the cache. Further out, the arithmetic near kCoordLimit clamping might not shift cleanly, so those figures fall back to per-row computation. The cache is cleared once it holds more than 4,000,000 spans. The clearing happens only when not batching, because collected Ops hold raw pointers into the cached entries.

For chained wires, a line that starts where the previous wide line ended, with the same pen, width and mode, can skip its round start. The previous line already drew those pixels, and Copy or Merge over the same pixels changes nothing. Invert would flip them back, so it is excluded. Capsule gains a startCap flag, and the op records the choice in v[4]. The start cap also goes into the line's cache key, since the spans differ. Tracking the previous line has to be conservative. Any other submit invalidates it, and so do flushes through activePainter, textOut, image(), scanLine and allocate. So does a line or shape rejected early as off-canvas. That is why those early returns now also test the rows against firstRow and lastRow and clear the state.

In execution, a line with a cached entry just offsets each stored span by the start point, clipped to the band's rows. The shape path picks its outer and inner spans either from the cache or from the boxes. The old inner-span clamping logic moves into the non-cached branch. The whole-fill and empty-inner case collapses into one test. writeSpan becomes inline since it sits on the hot path.

Edge cases: shapes with a zero pen use a pen of 1, matching box.inset(max(penWidth, 1)). A shape's cached rows must be indexed by y - box.y1 and stay in range, which they do because each entry has one row per unit of height. Lines clipped off horizontally or vertically must not leave a stale previous-line state.

Tests should pin two things. First, a chain of wide lines in Copy and Merge, at several widths, must equal the same segments drawn with the chain broken (touching image() between them). Second, random lines, ellipses, round rects and rectangles must draw identically on a canvas near the origin and on one whose yOffset lies just beyond the 1 << 24 cutoff. That compares the cached and computed paths pixel for pixel.